When a restart stops a service, it writes its own monitor suspension for the service, using the short default delay. If an administrator has already suspended the monitor for that service for longer, for an hour say, the stop overwrites that with a much sooner end. If the restart is then interrupted, its cleanup deletes the file, and the monitor resumes within minutes. A stop should never shorten a suspension that is already in force. It should also let the interruption handling tell whether it created the file and what was there before, so it can put things back the way they were.

Today suspend_service clamps the delay, computes now plus delay, and always writes that end through a temporary file renamed over the suspension file. It never looks at what is already there, and it returns only a bool. So the stop in Base::stop always replaces an existing suspension, and Interruption::suspension_written assumes the file is the restart's own and later removes it. Nothing records whether a suspension was already in force, what it said, or which file the restart wrote.

I split the writing into write_end, which takes an absolute end and also returns the fstat of the temporary it wrote. On top of that I add suspend, which reads the current file with read_small_file and parses it with leading_number. If the existing end is later than now and at least as late as ours, I leave the file alone and report that the service is suspended with nothing written. If it ends sooner but is still in force, I keep its exact content in previous so the interruption path can restore it, and then write ours. If it has ended, is exactly now, or holds no number, I simply replace it. I take dev and ino from the descriptor before the rename. That lets the interruption code later tell whether the file is still the one the restart wrote, and not one written over it since. A write that fails clears previous. suspend_service stays as a thin wrapper so existing callers keep their bool.

Base::stop has to pass the whole result to a new Interruption::suspension, and the interruption side has to restore or leave files on that basis. Existing tests that call suspend_service repeatedly need the file unlinked first, now that a later end survives. Tests should cover no file, a later end, an equal end, a sooner end (previous kept verbatim, newline included), an expired end, an end exactly at now, and non-numeric content. When something was written, they should check that dev and ino match the file on disk.